If the program crashes or is killed, the job list the user built up is lost. They have to find and add every file again and redo each file's edits. The next start should offer to bring that list back, showing the rows whose source has since disappeared as missing. Scripts and tests need a way to answer the offer without a prompt, through an environment variable.

At present main builds a default MainWindow, shows it, and then adds any paths from the command line as if they were dropped on the window. Nothing keeps the job list between runs. The window now takes a MainWindowSetup with a state_folder, where the list is kept while the program runs. I fill that in from settings::StateDir(), which follows XDG_STATE_HOME when it is absolute and otherwise uses ~/.local/state/kestrel/. An empty state_folder means the list is not kept, so tests can build a window that touches no state.

The restore offer has to come after show(), so that any prompt has a visible parent. It also has to come before the command-line paths are added. Otherwise those paths would join a list that the restore then replaces or mixes with, and the order should be: restored rows first, new files after. KESTREL_RESTORE_QUEUE is read without regard to case. Only "yes" or "no" sets the answer. Any other value, or no value, leaves the answer unset, and the user is asked. A test should pin that mapping down. It should also check that a restored list comes before the command-line files, and that a kept list that cannot be read is reported and set aside.